The engine's render now turns the steady voice phases (reactor, field, wave, filament and the half-minute chime) side by side in chunks instead of frame by frame. Nothing yet checks that these phases end up exactly where each voice's own one-frame advance would put them. A rounding or ordering slip would drift the tones silently. I want a test that pins this down phase for phase, with freeze both on and off, and with host block sizes that do not line up with the chunk size. It should fail on any difference, however small.

The freeze tests already check that slow cycles and event countdowns hold while tones go on. The chunk kernel test checks that, given phases, the voices sound like the frame functions. What no test checks is how the phases move across a render. The render now keeps the steady phases in one set of lanes (the kernel indexes them through a Steady enumeration) and works a chunk through in kernel-width parts. So the engine may advance them in a different place and shape than advanceReactor, advanceField, advanceWave, advanceFilament and advanceHalfMinuteChime do. If the render computed its steps another way, even by one rounding, the phases would wander from the reference. Every sine downstream would then wander too.

The cleanest reference is the voices' own step functions. I build the engine at 44100 Hz and skip 1000 frames in blocks of 37, so the state is neither fresh nor chunk-aligned. For each freeze setting I set the flag and copy the state. I render 301 more frames in blocks of 37, which deliberately splits chunks unevenly. Then I walk the copy forward 301 times with the per-frame advances, building each Increments object from the rate. Field, wave and filament take the frozen flag, because their motion-like phases may hold under freeze. Reactor and chime take no flag, so the walk passes none.

I compare with exact equality, not a tolerance. The render is meant to use the same expressions in the same order, so any difference at all is a bug worth seeing. To give a useful failure message, I gather the 31 steady phases into a fixed array in a stable order. Then one loop can report which index broke and whether it was under freeze. That needs an include for std::array.

Glowworm and anomaly phases stay out of this test. They are event-driven and start from random draws, and their per-call steps are now worked out once per call elsewhere, so a frame walk would need the scheduler as well. The modulators are left to the existing freeze test. Running the unfrozen pass first and then the frozen one on the same engine also covers the switch between modes mid-stream.